Recording can only be started, stopped or paused by clicking in the program's own window, and that click ends up in the capture. Users want system-wide keyboard shortcuts that work while another program has focus: one to record/stop and one to pause/continue. They should default to F8 and F7, be changeable in the settings window, and persist across restarts. If another program already holds a chosen key, the previous key should stay in effect and the window should say why. Settings should also offer showing mouse clicks and a countdown before recording, and both choices should be saved.

Today `Settings::FillFromConfig` reads storage, cursor, full-screen-hide and similar flags, but it has nothing for keys, click display or a countdown. The handlers follow a fixed pattern. `ClickClickThrough`, for example, updates its state, writes the config key, and asks `SettingsShell` to apply the effect. I'll use the same split here. `Settings` holds the stored keys, the show-clicks flag and the countdown, and reads them in `FillFromConfig` through decoders that probably live in the hotkeys header. Registering a key with the system is the shell's job, through a new virtual `ReplaceHotkey(action, old, new)` that defaults to false.

I want one replace call rather than separate unregister and register calls. The system can refuse a key that another program holds, and the shell should then keep the old key registered. That keeps the rule simple. `ChangeHotkey` updates `hotkeys_` and writes the config only when the shell accepts the new key. Otherwise it leaves the old key, sets `hotkey_status_` to the "taken" text, and returns false so the field can show the old key again. It returns early only when the key is unchanged and there is no pending status. That way, retyping a key that was refused at start-up really does try again.

`RegisterHotkeys` runs at start-up, passes an empty old key, and skips keys that are empty. A refused stored key is reported but stays stored, so a later start can try it again. `ReleaseHotkeys` replaces each key with an empty one. For the defaults button, `ClickDefaults` calls `FillDefaults` and then goes through `ChangeHotkey` for each action without stopping early (`taken |=`), so a refusal on the first key still lets the second one come back. The status has to be set again after the loop, because a successful second change clears it. `ChooseCountdown` passes its value through `decode_countdown`, so any value outside the allowed choices becomes none.

Other places need work too: the config key definitions, the settings window controls (hotkey fields, a status label, the show-clicks check box and a countdown list), a pause item in the record menu, and the shell's registration plumbing. Tests should pin down that start-up registers F8 and F7 under ids 1 and 2 and that shutdown releases them. They should also cover a stored key held by another program: it is reported, it stays stored, and a refused change keeps the old key in force.